There are two HTML escapers for report text, and they disagree. The one in the report-text module turns control characters into visible pictures. The other escaper only replaces NUL and lets every other control byte through untouched. Reports should have one escaper with the picture behaviour, and its tests should check that behaviour.

Today `htmlEscape` and `appendHtmlEscaped` live in the report-text module next to `reportUtf8`. They escape & < > " ' and keep tab, CR and LF as they are. Any other C0 control or DEL becomes its control picture, starting at U+2400 (DEL becomes U+2421). The separate `escapeHtml` in the html-escape module covers the same five characters, but it maps only NUL, to U+FFFD, and copies every other control byte straight into the output. With two escapers, a page can escape text differently depending on which one a call site happens to use. I'll move the picture behaviour into `escapeHtml`, moving `appendControlPicture` along with it. Then I'll remove both functions from the report-text module and trim its header comment. The HTML report then calls `escapeHtml` everywhere it prints student text, names, file names and the page title.

In this test file, the escaping test needs to include html_escape.h and call `escapeHtml` rather than `htmlEscape`. The existing cases should keep passing, for example "&#916;" becoming "&amp;#916;" and é passing through as unchanged UTF-8. Probably NUL should also become U+2400 now rather than U+FFFD, so any test that expects U+FFFD needs a look.